On a broken bitmap whose headers place one part over another, the layout lists elements that overlap, so some bytes belong to two parts and the dump and byte descriptions cannot say which part owns them. For run-length pictures, the layout and the checks also judge where the pixel stream ends in their own ways, so they can disagree about which bytes are pixel data. Every byte of any file should belong to exactly one element, in file order, and the RLE stream's extent should be the same everywhere it is used.

Today ReadLayout pushes each placed element as is and only advances covered with std::max, so a colour table or profile that a header points back into an earlier part keeps its full offset and size and overlaps it. The pixel element comes from PixelRange, which scans the RLE stream to its end code only when sizeImage is 0, and otherwise takes format.pixels as the header claims it. The checks run their own scan with different stopping rules, including re-scanning to the file's end when the image size is too small. Two ideas of the stream's extent are bound to drift.

The stream end now comes from LocateRegions, which measures it with RleStreamEnd while reading the format, so format.pixels already covers the real stream. That lets me drop PixelRange and the PixelScan include here and take format.pixels directly, and the checks can walk the stream as the layout bounds it. For overlap, I trim rather than reorder or split: an element starting before covered loses the shared bytes from its front. Its offset moves up and its size and claimed shrink by the same amount, which keeps size no greater than claimed. An element that lies wholly inside earlier ones is dropped. covered then becomes the trimmed element's end, and it never moves backwards. Keeping the earlier part whole suits file order. The overlap itself should still be reported by the findings, and I need to check that a finding exists for each kind of overlap.

The fuzz target should then require that elements start exactly where the previous one ended, each has at least one byte with size at most claimed, and together they reach the file size. A second useful check is that when the decoder draws missing pixels in an RLE picture, the findings include an error.